Backups handle only SQLite and PostgreSQL databases, but the application can now open Firebird databases too. A Firebird plant database should be backable up the same way: one file per day, made while others keep working, with the password never passed on a command line.

Today the backup header knows two backends. backupFileName gives yyyymmdd with ".db" for a SQLite copy made by VACUUM INTO, or ".dump" for pg_dump's custom format. BackupOptions carries a pgDump program name so tests and sites can point at a specific binary. For Firebird the natural tool is gbak -b, since the schema code probably already relies on gbak to copy a legacy database before upgrading it. So I add a gbak program name to BackupOptions beside pgDump, default "gbak", and give Firebird backups a ".fbk" extension. The password should reach gbak through its environment, as it does for pg_dump, and never through arguments or the failure reason.

The implementation still needs a look. It must build gbak's database argument for both an embedded path and a server host:port with a path. It must write beside the target and rename over it, so a failed run keeps that day's older file. It must keep calling tick while gbak runs. Tests should pin the ".fbk" name, a successful backup on the Firebird backend, and a reason free of the password when gbak fails.